The template editor and the appraisal-table designer each build their own item grid, with the same table settings, the same column sizing and nearly the same click handling. The template editor opens scale descriptions when the scales column is clicked and shows the full text when the name column is double-clicked. The designer does the same for its content column. Any change to how these grids look or respond has to be made twice, and the two have already drifted apart in their row checks. Both screens should use one grid and behave the same way.

Right now TfrmED creates a QTableView over its TemplateItemModel. It selects single whole rows, allows all edit triggers, wraps words, hides the vertical header and sizes rows to their contents. The name column stretches, and the point and scales columns are set to 90. A clicked handler opens ShowKPIScales for the row when the scales column is hit and the item list is not empty. A doubleClicked handler opens ShowMemoField on the item's name with the title "指标名称", with no bounds check on the row. DesignTablePage sets up the same grid over DesignItemModel, keyed on ColContent. Its clicked handler calls ScaleClick without a guard, while its doubleClicked handler does check the row against items_.size(). The duplication is the problem, and the uneven checks show what it costs.

DesignItemModel is becoming a subclass of a shared widgets::ItemWeightModel that exposes itemText, itemCount, itemPoint and setItemPoint. A shared factory, widgets::newItemWeightGrid(model, onScales, parent), can then do the view setup and wire both the clicks and the double-clicks. Each screen passes only what differs, which is a callback for what a scales click does. TfrmED passes a lambda that calls ShowKPIScales with the row's kpiId. The designer passes ScaleClick. I prefer this to a QTableView subclass per screen, or a setup helper that still leaves the connects in each caller, because the column indices and the memo popup then live in one place. That lets me drop QHeaderView and TfrmShowMemo from both files.

Edge cases need care. TfrmED's callback indexes items_ directly, so I need to confirm that the shared grid only fires for valid rows, where the old code checked for an empty list. The double-click memo probably now reads the text through itemText. I still need to check what title the shared popup uses, since the two screens used different ones. TemplateItemModel also has to move onto ItemWeightModel so TfrmED's model_ fits the factory.

A test should check three things on both screens. A scales-column click reaches the right callback with the right row. A double-click on the text column opens the memo with that item's text. The shared column layout and the editable weight still work.